A downloaded command file of up to 512 MiB should be held without ever appearing under a name in the agent's configuration folder. If the agent crashes mid-download, no ".command-" leftovers should remain there. The existing size test should also confirm that the bytes, not just the size and name, come through intact.

Today the CommandFilesUpTo512MiB test checks only that downloadCommandFile returns kMaxCommandFile bytes with the name "kelvora.gcode", and that a larger file is refused. It says nothing about where a file that large lives while it is held. If the download is staged under a named file in the configuration folder, a crash leaves that file behind and nothing removes it. I want the storage to be unnamed, probably an anonymous temporary file, so the system reclaims it on any exit and no cleanup path is needed.

The test should pin this down. After the maximum-size download it walks agent->dir.path() and expects no entry whose name starts with ".command-". It also checks that the first and last bytes are 'k', so a truncated or zero-filled buffer of the right length fails. Checking both ends is cheap and catches offset mistakes. That scan needs std::filesystem. The download code itself also has to change, and the other body-handling code probably needs a look to match.